The same cell-trimming rule, which strips blanks and control characters from both ends of a grid cell's text, is written out by hand in several places. The grid readers and the cell-change validators need to share one definition of that rule so they cannot drift apart.

Right now cellTrimmedText in this file has its own loop. It walks in from both ends of grid.cellText while a character is a space or its code is below 0x20, then returns the middle part. The same loop appears in sizeOf in the row-kinds code and in a file-local trimmedCellText that the stock and demand cell-change handlers use. Three copies of a rule that has to match is an invitation for one of them to change on its own. I'm putting it once in the gui cell_value module, beside parseCellNumber and formatCellReal, as trimBlanksAndControls. I'm not leaving one copy here and reusing it, because those callers sit outside mainwindow.

cellTrimmedText stays as a thin wrapper, so callers that take a grid, column and row keep their interface. The other call sites switch over and include the new header. The logic moves across unchanged. Empty text, text made only of blanks, and embedded controls must all behave as before: the first two give an empty string, and interior characters are kept. A test should cover leading and trailing tabs and newlines, blanks-only input, and interior spaces being preserved.